Buttons across the forms still carry generic designer names such as BitBtn1, BitBtn3 or SpeedButton2. The tests have to click them by these names. BitBtn1 saves on the account card but opens a new purchase document on the entry list, so a reader cannot tell what a test clicks without opening the form. Every button should be named for what it does: save, exit, cancel, new account, new purchase document, and so on. The tests should then read as the user's actions. Behaviour must not change; only the names under which the buttons are found should.

The tests for the account card and the document lists find buttons by object name and click them. On the account card, "BitBtn1" saves. "BitBtn3" closes the card in most tests. "BitBtn2" closes it in ClosingKeepsOnlyWhatWasSaved, where only what was saved should remain. On the entry list, "BitBtn1" and "BitBtn2" start a purchase and a sales return. On the exit list, "BitBtn1" starts a purchase return, beside a button already sensibly called "bYeni". The document form opens a new account card from "SpeedButton2". None of this can be read without the .ui file open, and the same name means different things on different forms.

The fix is to give the widgets meaningful object names. I will not change how the tests look buttons up. Finding them by caption would be fragile, because the captions are Turkish and may change. The object name is the stable handle, and uic turns it into the ui-> member, so the name reaches the C++ code too. The names follow the style already used on the stock card and elsewhere. The card gets bKaydet for save, bCikis for exit and bVazgec for cancel. The lists get bYeniAlisFisi, bSatisIade and bAlisIade, and the document form gets bYeniCari. The other generic names on the document form and the sale screen get the same treatment: SpeedButton1 becomes bKdvYenile, SpeedButton3 becomes bCariListe, and the sale screen's ToolButton and cxButton names get names for what they do.

Renaming in the .ui files forces matching changes in code. The wire() tables refer to ui->SpeedButton1 and similar members. The handler methods are named after the buttons, such as SpeedButton2Click and BitBtn1Click, and I will rename them to match, for example bYeniCariClick and bTamamClick. TL_Ayar's FormCreate only opens the units table, so a name that says that, openUnits, reads better. Payment dialogs such as TP_Kismi pass their buttons to setUp by member name, so they follow as well. The other test files (DocForm, SaleScreen) click these buttons by string and need the same updates.

I need to check for clashes. Lookups are scoped to the modal or window passed in, so bCikis can live on the account card, the settings window and the sale screen at once. Within one form each name must be unique. The card has both an exit and a cancel button, and it has to keep two distinct names. A side effect is that the account card and the stock card now share bKaydet and bCikis. In CardOpenedFromTheDocumentStandsOnItsOwn the branch between account and stock card therefore picks the same name on both sides. That still works, but it is worth a look.

A name that is missed fails loudly. child<> does not find the widget, and the wire() table or the ui-> access no longer compiles. That protects me from a stale string silently clicking the wrong button. The one real risk is a string that still matches a different widget on the same form. So I will check every BitBtn and SpeedButton string left in the tests against the renamed forms, and make sure none remains.

The tests themselves should keep pinning down the same behaviour, now under readable names. On the card, an empty name is refused with "Cari Adı zorunlu alandır" and the focus stays on eCariAdi. Closing keeps only what was saved. Each new-document button starts its own document kind, with the expected caption. A new account made from a document form is committed even when the document is rejected. No expected value changes, so a passing run shows that only the names changed.